The repair pass that settles affected nodes after a tree change has its own hand-written edge-relaxation loop, including a per-edge check of whether the target is affected. It should relax edges the same way the rest of the search does, without that extra test, and still produce exactly the totals a full recomputation would.

Today the settling loop in repair_totals pops (key, u), skips stale entries, then walks u's edges. It skips any target whose s.affected flag is 0, and otherwise lowers total[target] and pushes it when key + distance_units is smaller. I want to use the shared relax routine over the edge range, with a callback that only pushes onto s.queue. I need to confirm that relax writes total itself and calls the callback only on a strict improvement. The affected test can go only if no unaffected target can ever be improved. For kept nodes that already holds: their totals are final least values and weights are non-negative, so key + distance_units is never below them.

The absent nodes are the exception, since they sit at kUnreached and would otherwise be pulled in. So I set each absent node's total to 0 before the loop, where no candidate can beat it, and restore kUnreached after the loop and before unmark(). Tests should check that repaired totals match a full recomputation, that absent nodes end at kUnreached, and that kept totals are unchanged, including with zero-length edges.